Salvage runs are already tested against a full destination on another file system, but not against a temporary folder that runs out of room. The temporary folder takes the input's copy, the carved pictures, their conversions, the rebuild's files and the office's scratch files, so any of these can be cut short. I want proof that, whatever room the temporary folder has, every output is whole or absent. Each picture must match a good run or be one of the document's pictures in full. Each document must open, the one under the input's name must keep its text, and an input with no whole output must be reported "Failed".

The output-on-failure tests already cover a full destination that sits on a different file system. They check that every picture left is whole and that the status agrees with what was left. They say nothing about the temporary folder. That folder is where most of the intermediate work happens. If a write there is cut short, a truncated picture, a half-written rebuilt document or a scratch file could reach the output or leave the status wrong, and no test would notice.

I'll build an input with the office itself. I'll write a flat text document with the usual paragraphs and three pictures, then have the office convert it to a Word 97-2003 file. The existing `noisePicture` gives BMP bytes. For this test I'll add a small helper that re-encodes that noise as JPEG at 500×375, 600×450 and 700×525. Noise compresses badly, so the pictures stay large enough to strain a few hundred kilobytes. JPEG is also a format the office probably stores as given, which lets me recognise a carved picture by its leading bytes. The office writes its own compound layout, probably with the FAT in sector 0 and small streams in the mini stream. The compound-reading fixes that go with this test are what let the salvage read such a file at all, so this test also checks them end to end.

First I run the salvage with plenty of room. That run must report "Done", and I keep its files as the reference. How many of the pictures the office stores whole enough to carve depends on the office, so I only require at least two under `pictures/`, and I print the file list if that fails. Then, for temporary folders of 200 KiB, 500 KiB and 1 MiB, I mount a `test::SmallFileSystem` and point `TMPDIR` at it. I run the driver with that environment and require exactly one line of three fields. The test skips when mounting is not possible, since that needs root.

Checking each output is the delicate part. A picture may have been converted as in the roomy run, in which case its bytes equal the reference under the same name. If the conversion found no room, the plain carve may be kept instead. So I accept either an exact match with the reference or a file that starts with one of the original JPEGs. The prefix test allows trailing bytes that carving picks up but forbids any truncation. A `.txt` file must hold visible text. Any other file is a document. I copy each document out under a name that includes the size, so the office can open them all together after the loop.

After each size, `leftoversIn(root)` must be empty, so no scratch or partial file stays behind in the output root. The status must be "Failed" exactly when nothing was left, and "Done" otherwise. Because the output folder may be empty, I only call `filesBelow` when the third field is non-empty.

At the end I pass every saved document through `textsOf`. Each one must open. The document saved under the input's name, ending in "-album.doc", must contain the last paragraph, which shows the rebuild kept the whole text and not just a head of it. Every other document only needs visible text. Together these checks pin down the whole-output-or-none rule for the temporary folder across three degrees of shortage.